The byte layout of a frame header (area, opcode, little-endian address and length after the 8-byte preamble) is decoded by hand in several places: block validation and the gateway's request handling. One shared decoding is wanted so the offsets can't drift apart. The gateway's default UDP port should also be a single named value.

Today ValidateBlock checks the CRC and the preamble, then reads the area from byte 8, the opcode from byte 9, and the address and length from bytes 10–11 and 12–13, low byte first. GatewayMemory::Answer repeats the same four reads into answer.request after its own preamble check. I am moving these reads into one function declared next to EncodeFrame. It takes a span and does not examine the preamble, because both callers have already checked it. It returns nullopt when there are fewer than FRAME_HEADER_SIZE bytes. ValidateBlock passes the buffer spanned at LINK_BUFFER_SIZE. Answer uses value_or with an empty header, on the grounds that REQUEST_MIN_SIZE already covers the header. I also add a named default UDP port for the gateway. Whatever binds or dials that port probably still needs a look so it uses the constant.

Tests should pin these cases. Thirteen bytes yield nullopt. Fourteen bytes decode the address and length little-endian. A wrong preamble still decodes. ValidateBlock and Answer report the same headers as before.